When a signal arrives during flash work, caspira-cli says roughly how many seconds are left before it can stop, but the figure is far off. It spreads the time so far evenly over all steps, yet a sector erase takes much longer than a read. So after a quick read of the flash, the estimate for the writing that follows comes out much too short. The user deciding whether to wait needs a figure they can trust. The summaries of upgrade and history also print "1 sectors erased", which should read "1 sector erased".

Today the deferred-signal message calls SecondsLeft with the Progress and a start time that FlashWorkView takes when it is built. The estimate is the elapsed seconds times the steps still to go, divided by the steps done, plus one. It falls back to 1 when nothing is done yet or the total is already reached. That assumes every step costs the same. The changed-sector path counts a read of the whole flash first, then the writes, then a verifying read. An erase is worth one step plus the reads of a sector, and it is slow. So the fast first read drags the average down, and the figure given during the writing is too small. That is exactly the moment a user is told to wait.

The fix is to reckon each part at its own pace. The work already moves through numbered phases. What is missing is knowing where the current phase began and how many steps it will take. So Progress gains a `steps` argument to Phase, plus PhaseStart and PhaseSteps. ChangedSteps passes its writeSteps when it starts the writing phase. I need to check that Progress records phaseStart_ from done_ when a phase begins, and clears phaseSteps_ when none is given.

In the CLI, a small TimeLeft object replaces SecondsLeft and the started_ member. The progress observer calls Note on every change, after view_.Show and before any deferred signal is handled, so the estimate sees the phase it is in. When the phase index changes, Note resets the phase start time. When phase 1 begins, it also resets the overall start. When phase 1 ends, it keeps the seconds per step of that first phase, that is, the time in phase 1 divided by the count where the next phase starts. It only does this when that count is above zero, so there is no division by zero. The estimate is then the current phase's own rate times the steps it still has, plus the first phase's rate times the steps after it. The verify that ends the work is a read of the flash, like that first phase, so this should be close.

I choose this over a weighted step count (erase worth so many reads) because measured rates adapt to the device and the command path, and no constant has to be guessed. There are edge cases. If PhaseSteps is 0 or the phase has counted nothing yet, there is no rate for it. Then I fall back to the old whole-work average, with its guard returning 1. If no first-phase rate was ever taken, the current phase's rate stands in for the later steps. I clamp both the steps left in the phase and the steps after it at zero, in case the total or the phase size is off. TimeLeft is declared before progress_ in FlashWorkView, so it exists before the observer can run.

Alongside this, a Sectors helper gives "1 sector" or "N sectors". The upgrade summary and the history listing both use it for the erased count. The programmed count stays a bare number followed by "programmed". PrepareJob now passes context.inhibitor() straight to SetInhibitor rather than its address. I still need to confirm that this matches the accessor's return type and SetInhibitor's parameter.

Tests should pin down the text "1 sector erased" against "2 sectors erased" in both outputs. They should also check that Progress reports PhaseStart as the count when Phase was called and PhaseSteps as the number given, with 0 when none is given. Wall-clock estimates are fragile in tests. At most I would check that the fallback still answers 1 with nothing done, and that the message still carries a number of seconds.